When a value is typed into the inline edit box of a plate or a narrow 57-pixel fader, it can wrap onto a second line or slide out of the visible area. This depends on the unit's format and on the text's length. Typed values should stay on a single line with the last character visible, and the typed text should still reach the parent unchanged. Both plate and fader need tests that hold this behaviour in place.

The shared test helper file has only the test parent window and small input helpers such as SetModifiers. Nothing in it checks how an edit box lays out typed text. The plate and fader tests both open their edit box the same way, with a space key, and then need the same check. So I'll put one helper here, ExpectTypedOnOneLine, and call it from both instead of copying the check into each test. The helper sends each character as WM_CHAR. It reads the text back and compares it with what was typed. It requires EM_GETLINECOUNT to be 1. Then it takes the position of the last character from EM_POSFROMCHAR and checks that it falls inside the formatting rect from EM_GETRECT. EM_POSFROMCHAR returns the coordinates packed into its result, so I cast LOWORD and HIWORD through short to keep negative values from a scrolled-off position. The helper uses gtest assertions, so this file now needs the gtest header, plus cwchar for wcslen.

The helper has edge cases. The edit handle can be null if the box never opened; ASSERT_NE stops the helper there. The read-back buffer holds 32 wide characters, which covers the longest case, "-123.456789". Every failure names its case, because the callers loop over several formats and modes in one test. The callers also confirm that Return sends exactly one text notification carrying the typed string.